Rendering a sprite should never change the game, but today it does. Drawing the time bar bumps an empty level clock back to 1 and flips its flashing state. Drawing a hooked fish moves it to the hook and can land it, paying points, adding time and counting goals. Draw should become a pure read of state. These effects should happen at fixed points in each frame, around the draw, with the game behaving exactly as before.

Today TPlayerTime::Render asks the field for BarTimeLeft, and that call raises TimeLeft to 1 when it has run out. Render also sets Blink from FrameNo % 32. Judging by the fish tests, TFish::Render does the hooked-fish following and landing too. So whether the clock holds or a fish lands depends on whether something happens to be drawn, and a test can't render without disturbing the game. I'll split TPlayField's BarTimeLeft into a const TimeLeft and a HoldClock. Render will draw using max(TimeLeft, 1), so the bar looks the same. Blink moves into a Step override that calls the base Step first. The frame loop in DXTimer1Timer collects the sprites the draw will render and calls a before-draw pass for fish and an after-draw pass for the bar. The clock hold must stay tied to the bar actually being drawn, because the level's end relies on an empty clock reading 1 at each drawn frame. That is why it isn't moved into Step: it runs after the draw, on just the drawn sprites.

The tests have to follow this. The bar's width helper calls AfterDraw, and the colour helper steps before rendering. The blink checks drive Step instead of Render. The empty-clock test pins that Render alone leaves TimeLeft at 0 and that AfterDraw keeps a set clock of 7 as it is. The fish tests settle through the new path. One more fish test checks that drawing a hooked fish at the surface changes nothing.